When the program starts, the main window restores its stored list options one by one. Each restored option reloads both name lists from the database, even when nothing that decides their contents has changed since the previous load. Start-up therefore reads the same lists several times over and is slower than it should be. A restored option that would give exactly the lists already shown should cost nothing. Any real difference in options or in the database's contents must still reload.

Today DatabaseToListview always calls names::loadLists with listOptionsOf(*this), so every call reads the database and refills both list views. The start-up restore turns options on in turn, and each click handler probably ends in this call. The lists are reloaded repeatedly with inputs that often match the last load. The load now also depends on the current origins, so I set options.origins from currentOrigins().tags() before loading. That means the origins are part of what a load depends on.

I skip a reload only while loadingForm_ is set. At any other time a click keeps its full reload, which limits the risk. For a skip to be sound I need a state that captures every input to the load: the option flags, the origin tags, and the database file. For the file I use the size and last-modified time of both the main file and its "-wal" write-ahead log, because SQLite-style writes may land only in the log. A missing file's time counts as -1, which keeps "absent" distinct from "present". I clear lastLoad_ before loading and set it again only after loadLists returns. If a load throws, the stored state stays empty, so the next call cannot wrongly skip. Comparing file contents would be exact but would cost the very read I am trying to avoid.

The header gains loadingForm_ and lastLoad_, and Form_Load has to set and reset the flag around the restore, which I still need to wire. A test should check three things. Restoring options at start-up leaves the lists the same as a full load. Touching the database between loads forces a reload. A failed load never causes a later load to be skipped.